The bridge inbox tests and their neighbouring sources do not match the project's formatting style. The file's own header sits among the other project includes instead of coming first. One long expectation line runs past the column limit. A constructor is split across lines even though it fits on one. I want these files formatted the way the project's formatter lays them out, so that running it changes nothing and later changes show only real edits. Behaviour and test names must stay exactly as they are.

Right now the inbox test pulls in "platform/bridge_inbox.h" after the standard headers, next to "app/command_router.h", rather than as the main header at the top. In KeepsNothingOfACallInPartsThePageMayNotMakeAndRefusesItAtItsLast, the second `inbox.send` expectation puts the whole `CommandResult::failure(...).to_wire_text()` comparison on one line, which is too long. The `LongReply` fixture constructor breaks its initializer onto a second line for no reason. None of this affects behaviour. It only means the formatter would rewrite the file.

I could fix these three places by hand, but the same drift shows up in the neighbouring files. The command router and dispatcher tests also include their own header late and have long `CommandCall` initialisers and case tuples. The dispatcher test lists `<set>` before `<mutex>`. The inbox source has one-line `switch` cases and misaligned trailing comments. So I will let the formatter handle all of these files in one pass rather than tidy one file and leave the rest inconsistent. I need to keep the result purely a layout change: no string literals altered, no test renamed, no logic reordered. Moving each file's own header to the top has a small side benefit. It shows whether that header compiles on its own without relying on earlier includes.

No new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.